Today the game's window is 4:3 at four-fifths of the screen, but it never goes below the plan's 800 × 600. On a small monitor such as 1024 × 600 or 800 × 600 the window is therefore as tall as the monitor or larger, so part of it spills off. With several monitors, it is unclear which one the size is taken from. The window should open on the monitor the pointer is on, or on the primary one, and always fit inside it, even if that means going below the plan's size.

The current sizing rule is 4:3 at four-fifths of the screen, floored at the plan's 800 × 600. That floor is the bug. An 800 × 600 monitor gets a window exactly its own size, leaving no room for decorations, and a 640 × 480 one gets a window bigger than itself. I drop the floor so small monitors use the same four-fifths rule. A 1024 × 600 monitor is limited by height and gives 640 × 480, and an 800 × 600 monitor is limited by width and also gives 640 × 480. When the screen size is unknown and reads as 0 × 0, the window still falls back to 800 × 600. The scene already scales to any window size, so going below the plan costs nothing but smaller pixels.

The other half is choosing which monitor to measure. I don't want the size taken from the whole desktop, because with two monitors side by side that would probably give a window wider than either one. I add a small pure helper, chooseMonitor, over a list of MonitorRect. It returns the monitor whose rectangle contains the pointer, or otherwise the first in the list, which is the primary. It reports failure when the list is empty so the caller can fall back to the unknown-screen size. Keeping it free of windowing calls lets me test it directly. The platform code that lists the monitors and reads the pointer still needs to call it, and I still need to check how that code reports "no pointer".

The tests should pin the half-open bounds. With the primary at x 1920 and a 1920-wide monitor to its left, 1919,1079 is on the left monitor and 1920,0 is on the right. A point below the short right monitor is on neither and falls back to the first. A pointer at −1,−1 also gives the first, and an empty list gives false.